The Win32 integration tests each repeat their own setup for monitored printers. They write driver and port-monitor registry values by hand, drive the simulated printers directly, and start and close the suite's programs in their own ways. That duplication makes the tests long and easy to let drift. The shared spooler test helper should lean on the common registry support. Tests also need a way to read spooler_tool's query output without failing on a nonzero exit code.

In this helper header, SetDriverModel opens HKLM SOFTWARE\Kelvo\Zerapath\Drivers\<driver> itself with RegCreateKeyExA. It then writes Model as REG_SZ with std::strlen(model)+1 bytes and Category as a REG_DWORD of 1, and closes the key. Only the key creation is asserted; the two RegSetValueExA results are ignored. The monitored-printer registry support already has SetMachineText and SetMachineDword. Other tests in this round stop writing these values by hand, so this helper should write through those helpers too. Routing it through them keeps one place that knows the value types and byte counts. It also drops the <cstring> include in favour of monitored_printer_registry.h. I have to check how those helpers report failure. Today, a failed key creation makes ASSERT_EQ return from SetDriverModel, though the calling test runs on, and that check probably moves into them or goes away.

The second need comes from the manager-host test. It now imports Spooler and SpoolerOutput and wants to read spooler_tool.exe's answer to a query such as show "<printer>". Spooler asserts a zero exit code, which is wrong for queries whose printer may not exist. So I will add SpoolerOutput, which runs the tool and returns its output whatever the exit code. A test should pin down that the Model and Category values a driver gets are unchanged. It should also check that SpoolerOutput returns text even when the tool exits nonzero.